The image metadata text should only ever carry a plausible creation date. The checker for that text is also gaining a rule that the "Data: " line must fall within the last three years, up to today. The generator's date line ("dd/mm/yyyy hh:nn" with the locale's date and time separators) must therefore keep reading back cleanly and landing inside that window. It should also be built the same direct, append-into-the-buffer way as the other metadata fields, rather than through a format picture.

Right now MetadataImagem writes the date line with AcrescentarLinha and FormatDateTime("dd/mm/yyyy hh:nn", DataCriacao(1095)). That depends on how the picture string is interpreted. It also builds a temporary string, while other fields in this builder, such as ISO, are appended straight into r through helpers like AcrescentarInt and AcrescentarHex2. The validator parses that line with LerDataHora and will soon also reject any date before Date() - 1095 or on or after Date() + 1. So the generated text and its parser need to agree exactly on layout and separators. DataCriacao(1095) probably already yields a date inside that window, but that is worth a look.

I'd rather spell the picture out field by field. I'd decode the date and time, take DateSeparator and TimeSeparator from FormatSettings(), and append zero-padded two-digit groups. The year goes out as two groups, ano / 100 and ano, which gives four digits for any year below 10000. That is fine for generated dates. The separators come from the same settings the parser probably uses, so the round trip holds under any locale. Seconds and milliseconds are decoded but dropped, the same as with "hh:nn". The line still ends with CRLF, now appended directly.

A test should generate many metadata blocks and run each through MetadataValida. It should do this under at least one locale whose separators are not '/' and ':'. It should check that day, month, hour and minute below ten come out zero-padded. It should also pin the range rule at its edges: exactly 1095 days back is accepted, and tomorrow is rejected.